When the user agent shuts down, it stops the dialog thread and the SIP stack before it destroys the dialog usage manager. A client registration that is still alive and holds an outbound flow has to clean up at that point, and that clean-up must not throw. Teardown in this order should work without exceptions, and a regression test should hold it in place, because an exception from a destructor during shutdown is a crash.

When a ClientRegistration is destroyed, it stops its keep-alive. With this work it will also release the target of the transaction that was last answered. Both calls go through the stack, and today SipStack::StopKeepAlive, ForgetTarget and ForgetAck all call CheckRunning, which raises std::logic_error once Shutdown has run. The user agent tears down in this order: thread, then stack, then manager. So a live outbound registration throws from its destructor. A destructor has no way to check the stack's state first, so the fix belongs in the stack. These three "let go" calls should return quietly once stopping_ is set, because after shutdown nothing is kept that needs releasing. The header comments should say this, so destructors can call them without worry. Calls that send, such as RetransmitAck, keep raising.

There is a related change in the same area. The registration stops relying on the stack remembering old targets. It forgets the previous answered target whenever a new final answer arrives. It reuses the last hop only for outbound refreshes or for the answer to a challenge. The test should reproduce the real order. It registers through a ScriptedPeer proxy over TCP with outbound enabled (instance id, reg-id, and Require: outbound in the 200), so that a flow is kept alive. Then it stops and joins the thread, shuts down the stack, and resets the manager before the stack. The destructor must run without raising.